The benchmark helper's spawn and the test session's spawn each carry their own copy of the code that builds a child's environment: the inherited environment, with entries overridden by the extra variables given. Two copies can drift apart. I want one shared definition that both use, with the same behaviour they have today.

Right now bench::spawn walks environ and keeps each entry unless one of extraEnv's strings has the same name up to and including the '='. Then it appends extraEnv. testsupport::spawn in the session code has the same loop with different variable names. Both files also declare extern char **environ on their own. The override rule lives in two places: the prefix compare built from x.find('='). A fix to one copy, for example for a string in extraEnv with no '=', would not reach the other. Such a string makes find return npos, and npos + 1 wraps to zero. An empty prefix matches every entry, so the whole inherited environment is dropped. I am not fixing that here. I only want one copy.

I'm moving the loop into testsupport::environmentWith in tests/onscreen/environment.h. Both spawns will call it, and the two extern declarations go. The bench header already sits next to the onscreen code, so including that header is the smallest step. It beats making bench call testsupport::spawn, whose stdout and stderr parameters differ. A test should check three things: an override replaces an inherited variable of the same name, entries that only share a prefix (FOO vs FOOBAR) are kept, and the extras come last.